Several source files in the transitions code and the Qt window layer no longer match the project's formatting style. Some lines run past the column limit, a function signature and a few lambda calls sit on a single over-long line, a wrapped expression breaks in an awkward spot, trailing comments in a struct don't line up, and one include block is out of alphabetical order. The goal is to bring these files back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs only carry real edits.

In this effects file, the code is correct but some lines are wider than the formatter allows. RevealCell declares all five parameters on one line. CenterDiffuse and CenterEnvelop each pass ForEachPieceOutside a lambda that calls fx.RevealRect, written on one long line. In IncreaseShow, the dot rectangle is built with gfx::Rect::FromSize and then .Intersected(FrameRect(fx)), but the break falls inside FromSize's argument list, which leaves kDotSize dangling on a line of its own and the .Intersected call hanging far to the right.

The cause is formatting drift rather than a logic problem. Other files show the same thing: a CopyToScreen call in RestoreStart, a reinterpret_cast line in CopyIntoBackingStore, the arrow point table in NewScene, a Region::Combine call in MultiWipe, the comment alignment in TransitionRequest, and an include block where ShapeEffects.h comes before EffectGeometry.h. The column limit the formatter applies is probably wider than 80, because some of the new lines are long, so I'll follow the formatter's output rather than picking my own breaks. For RevealCell I'll wrap the last parameter onto an aligned continuation line. For each lambda call, the lambda moves to a second line aligned with the first argument. For the dot expression, it's cleaner to break right after the equals sign so the FromSize call fits on one line and .Intersected chains beneath it, instead of splitting the arguments.

Nothing here may change semantics. Every token and its order must stay the same, the argument lists must be untouched, and the lambdas must still capture fx by reference. The include reordering is the one change that isn't just whitespace. It swaps ShapeEffects.h and EffectGeometry.h, and before I accept it I need to check whether any header relies on being included first.

No new unit test is needed, since behaviour is identical. The build should still compile and the existing transition effect tests should still pass unchanged. Running the formatter in check mode over these files should then report no differences, which pins down that the tree is stable under the formatter.